Several test files each carry their own throwaway helpers for environment variables, temporary folders, COM port maps and idle pseudo-terminals. Some tests also set LC_ALL or TARVIK_DOSDEVICES by hand and forget or skip restoring them. Tests should share one set of helpers that always put the environment back, so that one test's settings no longer reach the next.

This test file defines a private ScopedEnv class. It saves the old value of a variable in a std::optional, sets the new value (or unsets it when given nullptr), and restores or unsets it in the destructor. The GUI tests need the same thing but call setenv and unsetenv by hand. Their Wizard fixture sets TARVIK_DOSDEVICES and never unsets it, and the CLI test unsets it straight after a call. A failed assertion in between would leak the setting into later tests. I am moving ScopedEnv into a shared support header. That header, not this file, probably now includes <optional> and <string>. The copy here then goes in favour of that include, and the behaviour of these tests stays the same.

I am not reimplementing ScopedEnv in each file. One shared copy keeps the restore logic in a single place. The shared copy also needs a Set method, because the file-version test loops over several locales under one guard. Callers should pass either a value or nullptr to mean "unset". A test should confirm that LC_ALL is gone, or back to its earlier value, after each guarded block.